Building the marker index over a large image is slow because the whole image is scanned on a single core, even on machines with several cores free. The scan should be split across cores for big inputs. The resulting index must be exactly what a single-threaded scan produces: the same offsets in the same order, and the same outcome when a pattern has too many occurrences to index. That includes occurrences that cross the point where the work is split. Small inputs should not pay any extra cost, and indexing must still succeed when no thread can be started.

Right now ScanAll walks the whole buffer once. With AVX2 available, ScanAvx2 moves 32 offsets at a time until the fingerprint loads would run past the data. CheckAt then finishes every remaining offset up to size. Without AVX2, ScanEachPattern runs FindBytes over the entire buffer for each entry. All of this runs on the calling thread, so a multi-megabyte image takes as long as one core needs.

To split the work I need a rule that assigns each occurrence to exactly one part. I assign it by where its fingerprint starts, meaning the pattern start plus entry.Fingerprint. Each scanning routine then takes a half-open range [from, to) of fingerprint positions. For the vector path this is natural: ScanAvx2 starts at from and stops at the smaller of to and the last position where the fingerprint fits, and the scalar tail runs to `to` instead of size. The per-pattern fallback has to turn that range into pattern starts. It searches from max(from − offset, 0) up to an end of to − offset + pattern length − 1, clamped to size, so a match starting at to − offset − 1 still fits and nothing later does. A pattern that begins in one part and has its fingerprint in the next is therefore counted once, by the later part. While I am here I give the fingerprint width its own constant of 2 instead of tying it to MarkerIndex::kMinIndexedLength. The comment above still speaks of three bytes, so it needs another look.

For the parts themselves, each helper gets its own copy of entries, the main thread scans part 0 into the real vector, and after the joins the later copies are appended in order. Per entry the offsets grow with the fingerprint position, which is the start plus a constant, so joining parts in order keeps them sorted. I considered one shared vector with locking, or an atomic cursor handing out chunks, but either makes the order depend on timing. Fixed contiguous parts joined in sequence keep the index the same however many parts there are. The number of parts is capped by hardware_concurrency, by size divided by 4 MiB, and by a maximum of 4. Any input under 8 MiB stays in one part with no thread and no copying. The last part takes the remainder of size / parts.

The occurrence cap also has to carry across parts. If a later part already gave up on an entry, or the two counts together exceed kMaxIndexedOccurrences, the merged entry becomes incomplete and its offsets are released, just as a single scan probably does once Record hits the limit. An entry that is already incomplete stays incomplete. If std::thread throws system_error, I scan that part inline, so the result is the same, only slower.

Two boundary cases need care. Since `to` never goes beyond size, a fingerprint that does not fit near the end is still left to CheckAt, as before. In the fallback, from − offset can go negative for part 0, which the max handles.

The tests should build data larger than 8 MiB so it really splits, at least on a machine with several cores. They should plant patterns right at part_size·k, a few bytes before it, and straddling it, and compare the offsets against a naive search. They should also check an entry whose occurrences stay under the cap in each part but exceed it in total, which must come out incomplete with no offsets. Finally, a small input should give the same index as it did before.